When a recovered .xls is rebuilt through Excel automation, the new workbook keeps Excel's own standard font. Cells that set no font of their own end up in that default instead of the source's Normal-style font, for example Verdana 9. The rebuilt workbook should take the source's Normal style font as its standard font, so that those cells look as they did in the source.

Today CXLAutomation can set a font only on a cell range. SetFont fetches the range's Font object and puts Name, Bold, Italic, Underline and ColorIndex on it. SetFontSize handles size. Nothing touches the workbook's Normal style, so the standard font stays whatever Excel starts with. To change the font every unformatted cell shows, I need to reach Styles("Normal").Font from m_pWorkbook and set the same properties there, plus Size. I pull the five property puts out of SetFont into a private PutFont(IDispatch*, ...) that both the range path and the new SetNormalStyleFont use. SetNormalStyleFont resets the arguments, pushes the text "Normal" as the Styles index, then chains GetObject for the style and for its Font, PutFont, and PutShort for Size. The first failure returns false.

The header needs the declarations and the wrapper class needs a forwarding method. The writer should call this once, from the first recovered workbook's Normal font. It should also skip sending a font to cells whose font already matches the standard one. A test should set the Normal style font through automation and check two things: a cell with its own font keeps it, and the saved file's first FONT record carries the new name and 9 pt. Since the only style requested is "Normal", looking up an unknown style such as "Heading 1" should fail.